The practice window has actions for the follow-up browser and the explore window, but neither window exists yet, so these actions do nothing. Both windows should be created when the program starts. The practice window should open the follow-up browser for the logged-in user, and the explore window for that user and a given folder. Closing the program must still shut everything down cleanly.

Right now `DesktopProgram::CreateWindows` creates the login window, runs the settings start-up, builds the practice window `compo_` with its hooks, and then the progress window. The follow-up browser (step 4) and the explore window (step 11) are only comments in the member list. Because of that, the practice hooks have nothing to call for those two actions. I'll make `followUp_` and `explore_` real members, created from `ctx_` at their numbered places. Follow-up comes right after the login window. Explore comes after `compo_->SetHooks` and before the progress window, so the creation order keeps matching the numbering.

The `showFollowUp` and `showExplore` hooks capture `this` and read the members only when called. So it doesn't matter that `explore_` is still null when its hook is installed, as long as nothing triggers that hook during `CreateWindows`. That seems likely but is worth checking. Each hook passes `loginState_.currentUser`, and the explore hook also passes the folder. The header only forward-declares the two classes, which is fine with `unique_ptr` because the destructor lives in this file and includes their headers.

In the destructor, windows go before the services they use. I reset `explore_` just before `compo_`, and `followUp_` after `compo_` but before `login_`. A test should check that each hook reaches its window with the current user and the folder, and that tearing down after use doesn't crash.